Picture decoding in the slideshow renderer is reached through a free function that every caller picks up implicitly. The renderer, the start background, the preview picture and the effects tool each decode on their own. The set of decoders in use cannot be chosen or swapped by whoever builds these pieces, so a test rig or tool cannot supply its own. Decoding should be a dependency that each owner hands in, and a show should render the same as it does now.

Right now ItemRenderer calls the global LoadPicture in two places. LoadSlot uses it to decode an item's picture with the atLeast and frame options. DecodeMask uses it to decode a mask, setting bmpAlpha to kFourthByte when the record's Format is 0. The decoder is never named at construction, so there is no seam to replace it. I want the renderer to hold a const PictureCodecs reference, received in its constructor, and to call codecs_.Load with exactly the same file and options at both sites. The options setup stays as it is, and so does everything after decoding: the empty-picture failure, FlattenOnBlack, ApplyPictureFilter, RemoveFile on the mask, and flattening non-BMP masks.

I am putting the codecs before the optional Desktop pointer so that Desktop keeps its default of nullptr. Because this is a reference, the codecs object has to outlive the renderer. In the headless test rig I am declaring the codecs member before renderer_, so destruction order keeps it valid. I could have kept a default global codecs object inside the renderer, but that would leave the hidden dependency in place. A reference costs nothing, and the owners already have one to give.

Other callers change with this. PaintStartBackground, ReadPreviewPicture and LoadPreviewImage each take the codecs, and the driver passes *services_.codecs to PaintStartBackground and LoadPreviewImage. The fx tool builds one set with MakeSystemPictureCodecs and passes it to both frames. Along the way the include moves to codec/picture_codecs.h. The background source ends up with that include twice, which is harmless but should be tidied. The headless render tests should still produce identical frames for pictures, masks and 32-bit BMP masks, and that is what I need them to confirm.